Reading an update index has two problems. First, the location of the update files comes from the index itself, and today an index can name any web server as that location, so files get fetched from servers the user never picked. Web locations should be accepted only when they point to the same host as the source the user chose. Second, dropping repeated lottery names takes longer and longer as the list grows, so an index that repeats names many times makes parsing very slow. Parsing should stay fast however many names repeat.

In ParseUpdateIndex, each lottery name that passes IsUpdateFileName is checked against everything already in index.lotteries with std::find before it is appended. That makes the whole parse quadratic in the number of names, and an index can repeat a name as often as it likes. I will keep a hash set of the names taken so far next to the list. The list stays as it is, so the first occurrence still fixes the order, and a set insert that reports the name as new replaces the linear search. Rejected names are still collected as before.

ResolveLocation checks a web base only for its form: a plain path after the first slash, and only name characters, dots and colons before it. Then it joins the file name onto it. Nothing ties the base to the root the user picked. I want a small helper that takes the host out of an http or https location. It matches the scheme without regard to case, cuts the authority at "/", "?" or "#", drops any user part up to the last "@", keeps a bracketed IPv6 literal whole and otherwise cuts off the port, and returns the host in lower case. For any other scheme it returns an empty string. The base is accepted only if its host is not empty and equals the host of the root. Comparing hosts, not full prefixes, lets an index use a different path or port on the same server, and it copes with differences in case. If the root is not a web location at all, no web base passes. An unclosed "[" gives an empty host, so that base is refused too.

Tests should cover these cases. A repeated name is listed once and stays in the place it first appeared. A large index full of repeats still parses. A base on the root's host is accepted even when case and port differ. A base on another host is refused. A web base under a non-web root, or with a malformed authority, is refused as well.